Several places write rows into S_PRD, and each spells out the production columns for itself and keeps the S_PRD_TOT totals up to date its own way. The direct import counts lines and new sheets by hand. Moving a staged kind counts them with separate SQL. The column lists for staging, the direct insert and the move sit in hand-kept strings that must stay in step with the binding code. Adding a column, or changing how a sheet is counted, means editing every copy, and the totals can drift. All S_PRD writes from staging and import should go through one owner of the table and its totals.

Right now the staging code keeps three things that have to agree by hand. One is a string of line columns and one is a matching string of parameter names. The third is the array of line fields that bindLine walks in the same order. A separate literal in movedColumns lists the columns for the INSERT … SELECT, in a different order. The direct path keeps its own fb::Query, direct_, which it prepares lazily in writeDirect. It inserts into S_PRD itself and adds to an added_ map keyed by productionGroup. recordDirectTotals later passes that map to recordProductionChange. moveKind first calls recordMoveTotals, which counts non-duplicate staged lines and then the sheets S_PRD does not hold yet with NOT EXISTS over plain equality. Then it runs its own INSERT.

So knowledge of S_PRD is spread across this file and others. The sheet store also builds its own delete conditions. Sheet counting in particular is repeated: the move builds a column list that depends on the kind, and the direct path asks isNewSheet. Any other writer would need a third version. The new core production table gives one description of S_PRD and one writer that owns inserts and the totals bookkeeping. This file should use it and not keep parallel logic.

I'll keep what is specific to staging here. That is the mapping from line field to column, plus the two special cases in binding: PRD_QT_P takes the parsed quantity, and PRD_ORG takes originOfKindLetter of the kind letter. I'll fold the column name and the field into one table of pairs. The column list, the named parameters and the bind order then come from the same entries and cannot drift. PRD_MVM stays outside the table and is appended last by both the list builder and bindLine, because it comes from the header competence and not from the line. The direct insert becomes a call on the writer. I pass it the column list, a callback that runs bindLine on the writer's query, the origin code, the establishment and whether the line opens a sheet. recordDirectTotals then only flushes. moveKind hands the move to the writer by origin code, then commits and clears S_PRD_TEMP for that origin as before. movedColumns simply forwards to the writer. Its order no longer matters much, because the INSERT … SELECT names the same list on both sides.

There are a few details to keep right. The note about CHAR padding still holds for the direct path, so it moves to where that insert happens. The column string for the direct insert is built once and kept in a static. isNewSheet must still be asked before the row goes in, or the sheet probe would find the row just written. The staging INSERT keeps its LINHA_* extras after the generated list.

Other code has to follow. The StagingWriter header has to drop direct_ and added_ and gain the writer member. If a declaration of recordMoveTotals is exported, it goes. The include of the production table header comes in. The sheet store is moving off its hand-written delete conditions onto the same core code, so for deletion its listing shape now only needs the parameter order.

Tests should cover the following. A direct import of both kinds leaves the same S_PRD rows as before, with PRD_ORG holding the origin code, PRD_QT_P the quantity and PRD_MVM the header competence. After the flush, S_PRD_TOT agrees with a fresh recount of lines and sheets per origin and establishment. Moving a staged kind inserts only rows whose LINHA_DUP is 'N'. The totals after the move match a recount, including when some of the moved sheets already exist in S_PRD.